The 11-byte short name of a song entry (its fileName plus the fileExt that follows it) gets pulled out by hand with ad-hoc raw spans at each place that matches or renames entries, as the fuzz harness does. I want one typed way to get that name field from a song entry, mutable or const, so callers stop rebuilding it and can't pick the wrong length.

Right now, code that needs an entry's name builds a `std::span<const uint8_t, kShortNameSize>` itself from a raw pointer. The fuzz harness does this with `probe.slot(s)`. An `eseq::SongEntry` exposes `fileName()` and `fileExt()` separately, but matching and renaming treat them as a single 11-byte field. I'll add two `nameField` overloads beside `HeaderBuffer`. One takes `eseq::SongEntry` and returns a writable span, the other takes `eseq::ConstSongEntry` and returns a read-only span. Both start at `fileName().data()` and have the fixed extent `kShortNameSize`. This depends on fileExt coming straight after fileName in the entry's bytes with nothing between them, which I should check against the eseq layout. The fuzz harness can then call `nameField(eseq::ConstSongEntry(probe.slot(s)))`.

The other callers also move from the RowRef/DropRow copies to passing rows with a `selected` flag, so those call sites change too. A test should confirm that `nameField` covers exactly the fileName and fileExt bytes, and that a write through the mutable span shows up in both fields.